Postings now run on several threads at once, and two problems follow. The journal entry for a posting does not record which board it went to. The "cannot write" warning meant to appear only once per run can also appear twice when several failures happen together. Each journal entry should name its board, and the warning should still appear exactly once.

Today beginJournalEntry fills in the serial, action and job code of the start record, but it has no board to add, so every journal row looks the same no matter where it was posted. PostJob is gaining m_board, which defaults to "default" and is set through setBoard, so I copy it into the start record here. The field on the journal's start record has to exist, and I probably need to check that whatever creates the PostJob calls setBoard with the board it resolves.

warnNotWritten tests fileWarningGiven and sets it as two separate steps. Two threads that fail together can both pass the test before either one sets the flag, so both print the warning. HostContext now holds the flag as std::atomic<bool>, so I use exchange(true): it claims the flag and reads its old value in one indivisible step. Adding a mutex would also work but is more machinery for a single flag. A test should have two postings fail to write at the same time and check that exactly one warning comes out. It should also check that a journal row carries the configured board, or "default" when none is set.